The headless run of the process reports resident and peak memory against a 15 MB target, but says nothing about CPU cost. We want it to also print roughly how much CPU time the process spends per step, averaged over the whole run with start-up included, so that CPU regressions become visible alongside memory ones.

Today `kopflos` sleeps seven seconds, takes the child's pid and, if it is positive, reads VmRSS and VmHWM through `speicher` and prints them against the 15 MB target. There is no CPU figure at all. The cheapest whole-process measure is utime plus stime from /proc/PID/stat, which is fields 14 and 15. The command name in field 2 is parenthesised and may contain spaces, so I split only after the last ')' with `rfind`, skipping ") ", and count from field 3. I read the file with `pruefung::lies` and sum the two tick values, then convert them with `sysconf(_SC_CLK_TCK)`.

To get a per-step number, I compute elapsed time from `t0` with `Uhr::now()` and estimate the step count as 1 + (seconds − 0.2)/3. That assumes a first step after about 0.2 s and one every 3 s after it, which I should confirm against how the child actually schedules its steps. Since start-up is folded in, the message says so. `<sstream>` and `<cstdlib>` probably need including. A test should check that the line appears when the pid is positive and that the value is finite.